Opening a long chat, for example sixteen models with tens of thousands of characters of answers each, stalls the UI thread. Turning the megabytes of fetched answer text into rows takes about 20–30 ms on the thread that awaits the query. Reading such large results should not hold the UI thread or keep the database worker busy longer than it needs to.

At the moment `query()` runs the statement in a worker job into a `RawResult` on the stack. After the co_await it calls `raw.toRows()` on whichever thread resumed the coroutine, usually the UI thread, and for a long chat that conversion is the expensive part. I'll add a separate `queryLarge()` and leave `query()` alone, because most queries are small and a hop to a pool thread would only add latency to them. The raw result has to be a `shared_ptr` so that the pool lambda can own it after the worker is done with it. Converting on a pool thread through QtConcurrent with `solvane::workPool()` also leaves the worker free meanwhile, as it already is once the job is done. The awkward case is close(). If the job is resumed inside close(), there's no event loop left to resume the coroutine after a QtConcurrent future, so when `worker_->closed` is set I convert inline.

Callers such as the chat loader will move to `queryLarge()`. Because rows now arrive later, a long chat can finish after a short one opened after it, so the loader probably needs a generation check. A test should pin down that the later chat wins, and that a later chat with nothing to show leaves the earlier one shown.